The helper that reads the current modifier keys from the key state table is named KeyboardShiftState, which doesn't match its siblings KeysToShiftState and KeyDataToShiftState. Rename it to KeyboardStateToShiftState so the conversion family reads consistently, and update every caller so the build still links.

The function builds a TShiftState from GetKeyState. It sets ssShift when VK_SHIFT is down, ssCtrl when VK_CONTROL is down, and probably handles further keys past what I'm looking at. Its neighbours are named after their source, as in KeysToShiftState and KeyDataToShiftState, but this one isn't, so it stands out in the declaration list next to its comment about the key state table. I'm renaming rather than adding an alias or wrapper. An alias would leave two names for one thing, and the old one would linger. The behaviour stays identical, and only the name changes.

The rename has to land in the header declaration, the definition, and every caller at once. In this file those are the WM_KEYDOWN branch of TCustomEdit::DefaultHandler and the VK_BACK Ctrl check in EditChar. Elsewhere there is TMenu::IsShortCut. Other callers may exist, so I still need a project-wide search for the old name. No new test is needed. A clean build of the whole project is the real check, and the existing key-handling behaviour, such as Ctrl+Backspace word deletion and menu shortcuts, should work as before.